Keyword detection at the start of a piece of text uses its own hand-written scan of name characters. That scan can disagree with the rules that name parsing elsewhere uses. It should read a leading name exactly as the lexer does, so that quoted-argument handling never mistakes a non-keyword for a keyword, or misses a real one.

Today leadingkeyword runs its own loop. It tests each character with charclass, accepting ClassLetter or ClassFirst for the first character and ClassLetter or ClassDigit after that. It skips '$' only after the first character, folds only ASCII A–Z to lower case, and returns null once the name would grow past kNameLen. nametext instead uses lower() for the first character and the kNameCont table for the rest. These are two definitions of one rule, and any gap between them, such as a continuation character or a case fold, is a quiet bug. I am splitting the scan out of nametext into a leadingname helper. It fills the name and returns how far it read, so nametext can require that the whole text was consumed and leadingkeyword can take just the prefix.

One behaviour is lost: the kNameLen early exit. The full name now goes to findkeyword. I need to confirm that findkeyword returns null for a name longer than any keyword and does not truncate it. Tests should cover mixed case, '$' inside a name, '$' or a digit as the first character, a name longer than kNameLen, and nametext still returning empty for trailing non-name characters and for empty text.